The header comments on role bindings mislead. The note on the binding getter says wheel codes come last, which an ascending set of ints cannot promise, and nothing says in what order the role-down query checks inputs or when it uses up a wheel notch.

GetBinding returns a std::set<int>, so its contents always come out in ascending order. The comment says "the wheel codes last when bound". That only holds if no bound key code is above them. What callers actually need is the values: the role's wheel flags are reported as 136 and 137. I'll say that plainly and drop the ordering claim. For IsRoleDown I want to state the lookup order: wheel up, wheel down, then keys in ascending order, stopping at the first hit. That tells callers a wheel notch is consumed only when it is the input that answers. I still need to read the implementation to confirm it works this way, and check whether IsRoleDownEdge shares the behaviour before I describe that too.

Only comments change, so no callers need updating. A test should check that GetBinding reports 136 and 137 when both wheel directions are bound. It should also check that a notch survives when IsRoleDown is answered by a held key under a role with no wheel binding.